The per-role segment bar that SetSegmentActiv builds is assembled from hand-concatenated HTML. It hardcodes inline background colours to mark the selected segment and writes its own onclick command strings. It should be rendered the same way as the app's other shared markup pieces, with the selected segment shown pressed rather than shaded. Each segment must still fire SegmentActivChange with the same arguments. This keeps the bar consistent with the rest of the UI and easier to check.

Today SetSegmentActiv returns empty unless PrimaryIndex is 1. Otherwise it opens a segmented paragraph with inline margins and appends one anchor per label from SegmentLabels(AIndex). Each anchor gets an OnClickCommand for SegmentActivChange(AIndex, PrimaryIndex, k), where k is 1-based. The anchor whose k equals SecondaryIndex gets #e6e6e6 and the rest get #f8f8f8. That is ad-hoc markup with styling baked in. I want to build a vector of Segment entries instead, each a label plus Action::Command carrying the same three arguments, and let Segmented from web/Pieces.h render it. The selected index passed in is zero-based, so I convert with std::max(SecondaryIndex - 1, 0). A zero or negative SecondaryIndex then falls back to the first segment rather than underflowing the size_t. That is also why <algorithm> comes in. An out-of-range high index is left to Segmented, which I still need to check. If a role has no labels I return empty rather than call Segmented with nothing. Before, that case produced an empty paragraph.

The existing test pins exact HTML, which will no longer hold. It should instead check that the commands extracted from the output are SegmentActivChange(5,1,1) and (5,1,2) in order. It should check that "button-active" appears exactly once and sits between the two labels, and that the markup passes the unsafe-markup check. It should keep the empty result for PrimaryIndex 2.